When the last changes to the settings cannot be written as a main window closes, nothing tells the user. The save fails silently and the changes are lost. The user should see a message saying why the settings could not be saved.

Right now Application::mainWindowClosed treats saveSettingsFile as a plain yes/no. On success it emits settingsSaved, and on failure it does nothing. The reason for the failure is dropped, so the user never learns their settings were not kept. I want the save to return a result that both tests true on success and carries a message on failure. This code can then show that message with showProgramMessage, using a null parent because the window is already closing. I pick a message box here rather than a status-bar note, as the history logging does, because once the window is closing there is no status bar left to read.

The other callers of saveSettingsFile probably need a look, since its return type changes. The rest of the function must stay as it is: the early return when outcome.lastMainWindow is false, and the unloading of the other windows. A test should pin down three things. A failed save does not emit settingsSaved. The message shown is the one the save produced. A successful save shows nothing.